When a folder is moved locally, a journal pull that runs before the service has taken in that move still reports the folder's content under the old name. Replaying those entries then acts on paths where nothing exists here any more. Such entries should be held back until the folder's move is known to the service, so that the sync does not act on stale locations.

Today `JournalReplay::Ask` starts a pull with `LandedUploads::BeginPull()` in non-count modes, and `Handle` applies every usable entry through `ApplyGuarded` once it has counted it. Nothing checks whether the entry's parent folder, or its destination's parent for a move, was moved away locally. The service's journal can lag behind a folder move that the monitor has already seen or that is still queued as an open row. In that case the entry names a path that no longer exists here, and applying it does the wrong thing. I want to record, at the moment the pull begins, the first row from which folder moves may still be unknown to the service. That is the oldest open folder-move row, or the next row if none is open, and the engine answers it through `FolderMovesFrom`. Taking this snapshot at pull start rather than at apply time matters: a move that finishes mid-pull must still count, because the answer was built before it.

In `Handle`, after the state switch, I check the parent of `entry.path` and, for moves, the parent of `destPath`, using `FolderMovedAwayHere` with that snapshot. If either parent is affected, I log the entry and return `NotApplied` without counting it in `batch_.counts`. The engine treats the root and empty paths as never moved, and it reads a store failure as "moved away", so holding back is the fallback. A test should cover several cases. An entry under a folder whose move row is still open must not be applied. A move entry whose destination's parent was moved away must also wait. Entries under unrelated folders must still apply. Count mode should not take the snapshot.